Product-list rows whose names carry C1 control characters are not refused today. One example is the 8-bit CSI, written as UTF-8 (C2 9B) or as a lone 0x9B byte. Only C0 controls and DEL count as controls, so such names can still drive a terminal. These rows should be refused as the C0 ones are. Non-ASCII letters whose UTF-8 bytes happen to fall in 0x80..0x9F, such as ś or р, must still come through unchanged.

Today `is_control_character` flags a byte below 0x20 or equal to 0x7f and nothing else. Every row in the offline product-list test that carries C0 escapes or DEL is therefore refused, while a display name holding "\xc2\x9b31m" passes straight through. The shared helper is changing to find C1 controls in two forms. One is U+0080..U+009F written as a well-formed two-byte UTF-8 sequence. The other is a lone 0x80..0x9F byte that sits outside any valid sequence.

The obvious shortcut would be to treat every byte from 0x80 to 0x9f as a control. That would wrongly refuse ś (C5 9B) and р (D1 80), whose trailing bytes fall in that range. So the check has to walk real UTF-8 sequences and judge a byte on its own only when it is not part of one.

In this test I add two refused cases to the list. One has the UTF-8 CSI in `display_name`, the other a bare 0x9B in `product`. I also give the neighbouring accepted row a `compname` of "świt р" and expect it back byte for byte. That pins down that ś and р are neither refused nor mangled. The result of the cross-reference step still needs a look, because the expectation is read after it.